Showing all answers in the log panel handles a large log badly. The whole log is read into memory at once and rewritten in one go. A second full copy is then fed into the panel with one text block per line, so big logs cost a lot of memory and the panel is slow to fill. The log should be read, shown and rewritten a part at a time. The panel should stay responsive, and its scroll bar should not grow while the user is scrolling.

Today `panelText` takes a stretch of raw log text and turns every CR LF into a paragraph break, so each log line becomes its own block in the panel. A lone LF is replaced by the visible `loneLineFeedMark`, and `logText` turns that mark back into CR LF. `command4Click` reads the entire log with `readAllAnswers` and rewrites it with `replaceLog`. `loadPanelStep` then slices the held string into steps of 20,000 lines. The panel's text conversion has to change along with the loading, which now reads the log in parts of about 2 MB and receives a list of lines rather than one big string.

So `panelText` should take a `QStringList`. Instead of one block per line, I group lines into paragraphs joined by `QChar::LineSeparator`, and a paragraph ends at the `paragraphLines` limit, at the `paragraphChars` limit, or at the last line. The character limit is checked after a line is appended, so one very long line still ends its paragraph even though it goes over the limit. Every paragraph, including the last one, ends in `\n`, and an empty list gives an empty string. Empty and blank lines must be kept as they are. A lone LF inside a line is still shown as the mark. The reverse, `logLines`, splits one paragraph back into lines at both the separator and the mark.

Tests should pin down the paragraph count for a long run of short lines and the cut points for long lines. They should also check lone LFs, kept empty lines and the empty input. Because a multi-line paragraph counts as one line until it is laid out, the caller also has to set each new block's line count.